During a transfer job, the paint throttle limits every watched window to one shared paint interval. The main window's panes and log are only glanced at, yet each of its paints covers a large area. It should be able to repaint less often than the transfer dialog, which has to stay responsive.

Right now TPaintThrottle keeps a single IntervalMs. In eventFilter it compares the time since a window's last paint against that value. If less time has passed, it holds the UpdateRequest back and schedules a later paint for the remainder. TfrmTransfer::StartJob watches both itself and parentWidget(), so both windows get the same interval. My fix is to let Watch take an optional per-window interval and store it in each TWatched entry. Zero or a negative value falls back to the throttle's own interval, which keeps existing callers working unchanged. I prefer this over constructing a second throttle because one throttle already owns Release and the event filters. eventFilter then reads the window's interval everywhere it currently uses the shared one, including the first-paint case when LastPaint is not valid. StartJob passes a larger value for the main window.

The existing test that a held paint follows after the interval needs reworking. The test should build the throttle with a huge interval and watch the window with 50. The held paint must still arrive, which proves the window's own interval takes precedence over the throttle's.